On SuperFX carts, CPU writes to bank F1 (for example $F1:0005) are not reaching the GSU's RAM, while writes to bank 71 do. Games that write to RAM through the mirror banks lose that data. These writes should reach RAM the same way, and a test should cover it.

At the moment cart_write for kCartSuperFx sends a write to superfx_cpu_write_ram only when the bank is exactly 0x70 or 0x71. Anything else goes to the !hasBit6 branch or is dropped. Bank 0xF1 has bit 6 set, so its write goes nowhere. The fix is to test (bank & 0x7E) == 0x70. That masks off bit 7 and bit 0, so 0x70, 0x71, 0xF0 and 0xF1 all map to RAM, and the bank's low bit still picks the upper 64K through uint32_t(bank & 1) << 16. I choose the mask over listing four bank numbers because it reads as "bank 70/71 and its upper mirror". Bank 0x72 and others still fail the test, as before. The read path may have the same gap and still needs a look.

For the test I add an entry to kAccesses that writes 0x5A to 0xF10005. It should expect the same "superfx_cpu_write_ram 10005 5A" trace as the existing bank 71 case. That pins down both the mirroring and the bank-1 offset.